The command-line tool can read, back up and send raw commands to the device, but it has no commands for the device's security state. Users need to check the security mode, authenticate, seal, unseal, enter full access and compute a SHA-1 digest from the tool.

Here, `AddCommands` is the single place where every subcommand is registered. It forward-declares each `Add*Command` function, which lives in its own file, and calls them in order on the shared `CommandSet`, ending with `AddBackupCommands`. None of the security-related operations exist yet, so the new commands need their own definition files, plus a declaration and a call here. I'll keep the existing explicit pattern rather than switching to static self-registration. The current style makes the registration order visible, and that order probably sets how subcommands appear in help output.

I'll add the six calls after the backup commands so the existing entries keep their place. The new source files also have to be added to the build, or the link fails on the new declarations. Each new command must use a distinct name, since the CLI library likely rejects duplicate subcommand names when they are registered. A test should check that the top-level help lists all six new subcommands and that the earlier ones are still there.